When one camera recording is split across several files, the files can meet a fraction of a second apart. Playback then flashes "No recording" between them, and the recorded band shows a break that is not a real gap. Playback should carry on showing the last picture across such tiny seams.

Today PlaybackClock::Tick sets kNoRecording as soon as a camera has no picture at the position, however short the hole is. MergeSpans only joins spans that overlap or touch, so CameraRecordings::recorded also shows seams between files of one recording. I want gaps shorter than kGapMs, the rule already used inside a file, to count as no gap. In Tick I skip the "No recording" step when the camera has a picture shown and the segments before and after the position lie less than kGapMs apart. MergeSpans gets a gap argument that defaults to 0, which keeps the old touching behaviour for motion. Assemble passes kGapMs for recorded. I would rather do this than stretch segment ends, because stretching would change which file plays where.

In the test, two files 100 ms apart should give a picture when seeking to 2950 and kSame at 3000, with no kNoRecording step. The existing long gap must still show "No recording". A camera with nothing shown yet, meaning shownPath is empty, should still report no recording.